On a themed grid, multi-selected cells in fixed columns lose their selection colour because the theme paints over the brush, so the selection cannot be seen there. Separately, the first totals row has no line drawn over it. Both should show correctly.

When DrawDataCellOf paints a fixed column's data cell on a themed or gradient grid, it sets the brush to the colour from PaintColumnCell and calls FillFixedBackground. On a themed grid the theme draws its own face and ignores the brush, so a multi-selected fixed cell looks the same as any other. I'll add FillFixedDataCell, which takes the colour and the multiSelected flag. Unselected cells, non-themed grids and disabled grids keep the current brush-and-fill path. With ftDefault, a selected cell gets the toolbar face with a Hot header item. To share that face with the ftDefault branch of DrawThemedFixedCell, I'll move it into a helper, DrawToolBarFace. Other themes fill normally and show the selection through the font colour instead. I'm not patching this inline in DrawDataCellOf because the face logic belongs with the themed drawing code.

DrawFixedFrame also needs a line over the first totals row. It should only draw with dgRowLines, using FixedLineColor, or black when there are no column lines. Over a blank row with no height it should only draw on a double-buffered grid or at design time. Since DrawFixedFrame returns early on themed grids, I'll call the new DrawLineOverTotals after that return, and its implementation still has to be written. Tests should cover each theme with a multi-selected fixed cell, a disabled grid, and the totals line with and without column lines.